Each counter window test file builds its own copy of the same fixture: a temporary work folder, settings written to point at a capture server, a client, a reply buffer, scripted dialogs, a recording shell, a fixed clock, and the window itself. Each also carries its own helpers for reading request bodies, typing a search, and acting on a modal dialog. The copies have already drifted apart. I want these test files to share one fixture and one set of helpers, so that a change to how the window is built is made once. No test assertion should change.

In this test file, `Counter` builds the whole context by hand. It creates a `QTemporaryDir` and a `Settings` in it. It writes apikey "cle", login "pharma", password "secret", idpharma "42" and the capture server's "/apiv1/webapi.do" URL. It calls `setauthorization` on the client, builds a `CounterWindow` from a `Context`, attaches a `MemberChoiceDialog` over `listeMembre`, and shows the window. It also carries `get`, `label`, `search`, `requestlines`, `listeMembre` and `buffer`. Next to it sit two free helpers: `bodyof`, which cuts a request at the blank line, and `whenmodal`, which polls every 5 ms for the active modal dialog and runs a callback once the dialog is visible.

The coupons test has almost the same class, and so does the sale test with idpharma "12". They are not identical. The coupons copy never calls `setauthorization`, never builds a choice dialog, and keeps the shell private. It also has its own `formline` and `methods`. The platform lookup test has a `Started` wrapper with its own `search`, and it inlines the same polling timer that `whenmodal` uses. This drift is the real problem: a fix to how the window is wired lands in one file and not the others.

My plan has three parts:
- Move the settings-plus-window construction into a `CounterRig` base that each file's `Counter` derives from and can extend. In this file only `showmember` stays local. In the coupons file only the grid lookup, `showmember` and the click helpers stay local.
- Move `bodyof` onto `CaptureServer` as a static, because it is about captured requests, not about the window.
- Move the modal poller into `Person::whenmodal`, and move the platform test's wrapper into a `RunningProgram` with a `PlatformTest` base.

I prefer inheritance over a free factory function. The tests reach fields directly, such as `counter.server`, `counter.dialogs`, `counter.shell` and `counter.window`, and a base class keeps those call sites unchanged.

The differences between the copies decide the base's defaults:
- The coupons test needs the coupon query, so the rig's default switches must not include "-nocoupon". This file keeps passing "-nocoupon" by default through its own constructor.
- The sale test needs idpharma "12" where the others use "42". I still need to look at how the rig lets one fixture override that value.
- The rig will probably always create the choice dialog and always set authorization. The coupons test never did either, so I must check that neither one adds requests or dialogs to its capture.
- `methods` and `formline` go away in the coupons file, so its `formline(1)` check becomes `requestlines().at(1)`. That only holds if `requestlines` decodes exactly as `formline` did: percent-decoding with '+' turned into spaces. I'll keep that decoding identical.

With `<memory>`, `QTemporaryDir`, `QTimer`, settings, switches, clock and shell no longer used directly, their includes come out of this file. `CounterRig.h` and `Person.h` go in. The one remaining raw-body comparison calls `CaptureServer::bodyof`. The two `whenmodal` callers become `Person::whenmodal`. The old helper used an unparented timer that deletes itself, while the platform copy parented the timer to the test object. The shared version should stop and clean up its own timer either way, so that nothing fires into a later test.

This is a behaviour-preserving refactor, so the existing assertions are the test. The card lookup must still produce one request line equal to the expected JSON, and the raw body must still equal `HttpClient::formencode` of it. The choice dialog flows must still read the title, grid widths and first row, and must still cancel by button or Escape. The coupons and sale files must keep their request counts and form lines. If any count changes by one, that points straight at the authorization or choice dialog difference in the shared rig.